The settings dialog should paint its surfaces in the skin's colours. The task strip should be dark grey RGB(32, 32, 32). The options and about pages should be mid grey RGB(85, 85, 85). The section header rules should be white, and the site link should be yellow. Nothing checks today that these colours actually reach the screen, so the dialog could fall back to default system colours unnoticed and break the skinned look.

The dialog tests already open the options page and check control geometry, but nothing reads back pixels. What I need to pin down is the colour the screen really shows, not the colour a property holds. A control can carry the right Color value and still paint with the system brush if its erase or paint handling ignores the value. So the test reads pixels straight from each control's window DC after UpdateWindow and a pump. Those points are pnTasks at (50, 300), pnOptions at (200, 300) and the hdAppearance header at (380, 7), which is where the rule should fall. It then clicks miAbout and samples pnAbout at (300, 150). The panels, the header rule and the link may each need their paint paths changed so they use the skin colours, and I still need to check which ones do not today.

The link is harder to sample. Text is antialiased, and the glyph positions depend on the font, so one pixel could land on background or on a blended edge. I count exact RGB(255, 255, 0) pixels over a 160 by 17 area of lbURLSite instead and require more than 40. That passes whenever the text is really drawn in yellow, and it fails when it falls back to the default link colour. Each DC is released after its read so the test leaks no handles.